The single-instance code and its tests have drifted from the project's formatting rules. In the test file the standard-library includes are out of alphabetical order, and several statements are wrapped by hand in ways the formatter would lay out differently. The same kind of hand-wrapped calls and lambdas sit in the instance server, the instance claim code, the app controller and the hand-over message box. Running the formatter over these files should produce no changes, so that later edits show only real changes. Behaviour must stay exactly the same.

The test file lists its standard headers with functional and string ahead of chrono and filesystem, which breaks the sorted order the formatter enforces. Three test statements also carry manual line breaks the formatter would not choose. One is an EXPECT_EQ whose streamed message is pushed onto its own line. One is the "a socket path too long" case entry, split across two lines. The third is the connectAndSend call that builds a header plus a string of maxHandOverPathBytes - 2 'x' characters. All of these probably fit the configured column limit, or wrap differently under it, so the formatter rewrites them on every run and clutters unrelated work.

I am not changing what any statement means. I only re-sort the includes into one alphabetical block and let the lines join or re-wrap where the formatter wants them. I also apply the formatter to the other files it flags rather than leaving them for later, so one formatting pass covers the feature's code. Those are the newConnection lambda in listenAtFile, the handOver call in claimInstance, the logger message in confirmAlone and the informative text in tellCannotHandOver. Going back to hand-wrapping is not worth it, because any future formatter run would undo it again.

I need to check that moving headers cannot change meaning. These are standard headers with no order dependence, so re-sorting is harmless. No test needs to change in behaviour. The existing single-instance tests, including the held and oversized request cases, should still compile and pass unchanged. That confirms the edit is purely layout. A second formatter run over the files should then report nothing.